The end-to-end tests cannot currently run the game under a tool like valgrind. There is no way to start it inside another program. A slowed game also misses key presses that last only as long as a quick press by hand, and some screens drop keys pressed while they settle. We want a run that can start the game wrapped in another program, keep pressing keys it reliably sees, and report how much processor time the game has used.

Right now GameRun::start launches the game program directly, as its only argument. holdKeys focuses the window and calls VirtualDisplay::holdKeys, which sleeps for a fixed 90 ms key hold local to that file. Under valgrind the game runs many times slower, so a 90 ms press can fall between two of its input polls and never register. Screens that are still settling can also ignore keys pressed too early. A test that calls holdKey once then waits for a screen that never comes.

I'll put an optional wrapper command in front of the program in the launch arguments, so an empty wrapper behaves exactly as it does today. Rather than keeping the hold time a hidden constant, VirtualDisplay exposes quickPress as the default and takes a duration. GameRun keeps a usual hold that a slowed run can raise, and a zero duration means "use the usual hold". For settling screens I'll add pressUntil. It builds on waitForScreen and presses the key again at most once a second until the predicate holds. That is only acceptable for keys that do no harm if pressed once more, and the comment must say so. Retrying inside waitForScreen keeps one timeout and one failure message.

To judge how long a slowed game should be given, cpuSeconds reads utime and stime (fields 14 and 15) from /proc/PID/stat. It parses after the last ')' so that a command name containing spaces or parentheses can't shift the fields. Tests should check that an unwrapped run still launches, that a held key reaches a valgrind-wrapped game, and that cpuSeconds grows while the game runs.